Any gcc warning ("警告") stops a run today, but gcc often warns about programs that work, so students cannot run correct code. A run, or a judge-style test run, should go ahead despite a warning, showing it with a note. Only a warning that means the program certainly fails, such as scanf("%d", n), should still stop it.

Today buildFailed fails both compile and run on "未定义" or "警告". For compile it also fails on "Error", and for a run on "错误". A warning alone therefore keeps a working program from running, often over a false alarm. I want compile to keep failing on warnings. A run should fail on "未定义" or "错误", and on a warning only when the warning line means certain failure. That case is a format that expects a pointer type ending in "*" while the argument has a plain value type. I match that per line, splitting on "\r\n". An argument type containing "*" or "[" is exempt, because an array's address such as char (*)[20] for %s still works. Tests runs come in through a judged flag and never fail on warnings, since a judge would run them anyway.

BuildRun passes judged for Purpose::Tests. A new showAdvice shows any leftover messages for Run, Tests and Debug, and adds a note when a warning is present. Tests need to pin down several things. The judgement row for a plain warning should fail compile only. The scanf case should fail both. failedBuildRunsNothing should switch to the scanf example. A new test should show that harmless warnings still let the program run. shippedHints must allow "编译成功" whenever the note appears.